The triangle ref-list test fixture sets up the engine run state by hand, with the run limit taken from the whole heap block rather than the packet list itself. It should start runs the same way other tests do, bounded at the end packet actually written, so the routine is exercised under realistic limits.

Right now `run()` reaches into `EngineState` directly. It looks up the heap block of `list` and sets `runBase` and `runLimit` from that block's address and size. It also sets `currentPacket` to `list`, `currentRc` to `rc`, and clears `errorSlot` to `kNone`. That duplicates setup the recording engine probably already does in `beginRun`, and it lets the routine read past the end packet up to the edge of the 256-byte buffer. A bug that overruns the packet would go unnoticed there. So the fixture needs to know where its list ends. The packet builder already computes `at` when it writes the end marker, so I'll store that position in a member `end` and pass `list`, `end` and `rc` to `beginRun`.

I initialise `end` to `list` so a run before any packet is built still has a defined bound. The return value stays the packet pointer's movement, now read through `engine()` since there's no local reference. I still need to check that `beginRun` resets the error slot the way the old code did. Tests should keep asserting how far the pointer moves for the normal packet and for the packets with extra dwords, which now run against the tight bound.